The editor's caption and mouse handling go wrong in three cases. A drag that leaves the window keeps sending motions clamped to the edge, so the caption names an edge cell the pointer is not on. After zooming under a still pointer, the caption still names the old cell rather than the one now under the pointer. And where the keyboard follows the pointer (an X server without a window manager), Control released outside the window stays "held", so the next click adds to the selection instead of replacing it. Each case should behave correctly.

Today `point_at` sets `pointer_known` to true on every motion and stores the position after dividing by `s.scale`, so `pointer_x`/`pointer_y` are in picture pixels. Losing mouse focus clears `pointer_known`, but during a drag SDL keeps reporting motions clamped to the window edge. The first of those switches the readout back on with a false position. Because the stored position is already scaled, a zoom with no further motion keeps reading the old picture pixel rather than the one now under the pointer. `follow_input` resyncs `held_keys` from `SDL_GetModState` only on an `SDL_APPINPUTFOCUS` gain. Where SDL reports only mouse focus, that resync never happens.

I'll add a `pointer_out` flag that is set and cleared by mouse-focus events. While it is set, motions update the stored position but leave `pointer_known` false. I'll store the position in window pixels and divide by the scale only where the caption reads it. I also considered rescaling the stored value whenever the scale changes, but that loses precision and has to be repeated in every zoom path. The modifier resync will also run on an `SDL_APPMOUSEFOCUS` gain. That is harmless where input focus also arrives. The readout in the caption code has to divide by `s.scale`, and the state comments need updating. The go-to Escape case in `new_press` is a separate fix that belongs with this work.

The tests should pin these cases down. After focus is lost, a move to the `SCREEN_WIDTH - 1` edge keeps the caption at "1 held" with no cell named. After focus is regained, a move to 0,0 names position 130. At scale 4 the caption reads position 32 without any new motion. A Control pressed, then mouse focus lost and regained, followed by a click on 40 with stale state leaves only 40 selected.